The RSTRIM32 DLL's headers still sit under the codecs tree and declare their entry-point types and ordinals in a separate rstrim32 namespace, while the core result codes live in rstrim. Callers have to juggle both names. We want the DLL API and the core headers under the rstrim location and in the one rstrim namespace. The string-table test should also stop depending on a contiguous run of result codes and a runtime text lookup. It should check each declared failure code against its declared text, so the DLL's resources stay in step with the single list of failures.

Today the test fixture includes codecs/core/Result.h and codecs/dll/Rstrim32Api.h, and it reaches the exported function types as rstrim32::DecodeFileFn, rstrim32::DecodeJpegFileFn and rstrim32::QueryImageFileInfoFn. The error-text test walks every integer from rstrim::kLowestResult up to and including 0. For each one it loads the string whose resource id is the code cast to WORD and compares it with rstrim::ResultText(code). That loop assumes every integer in the range is a real failure code, and it needs a runtime function whose only job is to hand back the same text the resource script already carries.

The headers are moving to rstrim/core and rstrim/dll, and the DLL declarations are folding into namespace rstrim. Every reference in this file changes: the Decoder helper's return type, the Entry template arguments for the JPEG decoder, and the two QueryImageFileInfo lookups. The ordinals and call signatures stay as they are. Only the qualifying namespace and the include paths change.

For the string table I expand the failure list from Result.h row by row. Each row gives a name, a code and a text, and I use it to build a local array of code and text pairs, then undefine the row macro right away so it does not leak. I prefer this to keeping kLowestResult plus ResultText. The list is the one place codes and texts are declared, so the test covers exactly the declared failures, gaps in the numbering do not matter, and the expected text comes from the same source the resource script should be generated from. The cast through WORD to UINT stays, because the resource ids for negative codes depend on that truncation. Success is 1, going by the JPEG decoder returning 1, so it has no row and needs no string.

Other tests need the same treatment. The helper that maps rstrim::Format to ordinals switches to rstrim::kOrd… constants, and Info switches to rstrim::kTypeBufferSize and kDetailBufferSize. The loader fixture's DirectDecode casts to rstrim::DecodeFileFn. MemoryBitmap and BitmapTarget are renamed to MemoryDib and DibTarget elsewhere. The Results test that looped over ResultText goes away along with the function. I still need to check that nothing else calls ResultText and that the .rc file is built from the same list.

The test should confirm that every declared failure has a non-empty string at its WORD-truncated id and that the string equals the declared text exactly. The existing assertions on refusing long names (-6) and on the JPEG decoder returning a DIB section should keep passing unchanged under the new names.